When a boolean search is limited to mail, for example one that uses from: or to: operators, it skips files entirely and only searches mail. Message files on disk, such as .eml files, never appear for these searches, even when their senders or recipients match. A from: or to: search with no words at all also lists no files. I want from: and to: values to match the senders and recipients of message files as well, with and without words. The filename fallback must not bring back files that ignore that narrowing. This should behave the same way as the AI search paths.

Right now `runBooleanSteps` only takes the file branch when the outcome is not `mailOnly` and a plan exists. A mail-only search with words runs no file search. A mail-only search without words falls into the else branch, which is guarded by `!outcome.mailOnly`, so it does nothing there either. The result is that message files are invisible to any from:/to: search. The root cause is that `mailOnly` is treated as "no files" when it should mean "only files that look like mail, matched on their headers."

I want the file branch to run whenever the outcome is mail-only or has a plan. For mail-only searches, I'll build the file plan with `MessageHeaderSearch::plan`, passing the optional word plan plus `operators.filters.fromTerms` and `toTerms`. Otherwise I use `*outcome.plan` as before. The lambda captures `filePlan` and passes it to `booleanSearchBundle`. That lets a header-only search with no words still produce a file plan instead of dropping into the recent-documents count, and the else branch drops its `mailOnly` guard because only the non-mail, no-plan case reaches it now. I also skip the filename fallback when the search is mail-only. That fallback searches by name, so it would return files that never passed the sender or recipient constraint. An empty result is the honest answer there.

The header matching itself presumably needs a SQL function registered on each connection, which is why `registerOn` is called during connection setup. The AI query and AI recent-document paths should get the same treatment, using `intent.mailFilters` in the same way. The store test should pin down several cases. A bare from: term finds only the .eml whose own header matches. It must not find a plain .txt that happens to contain "From:" text. It must not find a reply that only quotes the original sender in its body. Sender and recipient are distinguished, and asking for both from: bob and to: bob gives nothing. The total must equal the page count on both the held and the as-designed store.